When the reading line setting contains a line break, for example "7" followed by a carriage return, the written settings file loses its two-character width there. The field should come out as "7 ", like any short value, so the file layout stays intact.

Today ComposeSettingsFile passes panel.readingLine straight to FittedReadingLine. That function cuts or fills the value to two characters before anything strips line breaks. A value like "7\r" therefore already counts as two characters. The break is probably dropped later when the line is written, which leaves a single "7" where two characters belong. The fix is to clean the text first. I wrap the value in TextLine, which the separator path appears to use already, since ";\r\n" ends up as ";". Only after that does FittedReadingLine fit it to width. Trying to handle line breaks inside FittedReadingLine would duplicate what TextLine probably already does.

A new test row should pin this down. Setting readingLine to "7\r" must yield "7 " at position 23, next to the existing "123" → "12" row, which has to keep passing. I should still check that TextLine treats a lone "\r" the same way it treats "\r\n".